When every series on the log chart is unticked, exporting the chart to CSV writes no file at all, even though the chart has data. The export should still produce a file holding the usual header and the Date&Time column, so users get the timestamps. Only a chart with no series at all should export nothing.

Right now chart_export_csv treats "no active series" the same as "no series": once every series' active flag is false, it returns nothing, and the caller reports that there is nothing to export. That is the wrong test. The model still holds the charted points and their timestamps. Only the ticked-column selection is empty, so the export should still emit its header block: a rule line, the "File Name :" and "Saved on" lines, a closing rule, then the Date&Time heading and one row per timestamp with no value cells. I keep the early exit only for a model that has no series at all, since then there are no dates to write.

The test pins down the exact bytes after the leading three, which are probably a byte-order mark. It checks the CRLF line ends, the 70-dash rule, and that a midnight timestamp prints as the bare date while a later one carries its time. It also keeps the check that an empty LogChartModel still yields no file. I need to look at how the column loop and the row writer behave when no series is selected, so that no trailing separators slip in.